When the gated-pipe run reports that the HGL is below the gates plus margin, the figures in that error can come out as "nan" or "inf" instead of a number. Other run messages always print a plain two-decimal figure. This one should match them.

In RunGatedPipe, the "HGL is below gates + 0.5 ft" error picks the worst station. It then formats that station's Hgl and its GroundElev plus centreAndMargin through a local lambda, ft, which calls QString::number(x, 'f', 2) directly. Other run messages pass the value through Finite first, which turns a non-finite value into 0.0. This lambda skips that step, so a non-finite grade prints as text rather than a figure. Several other files also carry their own copy of that format, as ft, psi or Ft. They already drift apart, and this file is where the drift shows.

Rather than add Finite to this one lambda, I'm putting a single inline helper, Fixed2, beside Finite in the shared header. Every message then uses it, and the per-function copies go, so the gravity, booster, pump and reducer texts can't diverge again. I still need to check that this file includes that header. A test should pin down that a NaN or infinite Hgl at the worst station gives "0.00" in the message, and that finite values still show two decimals.